The worksheet interface can set page centring, grid-line printing, fit-to-pages-wide and column auto-fit, but cannot read any of them back. Office tests can only check that these calls do not throw. We want tests to confirm the office really applied each setting.

The sheet interface is gaining pure virtual getters for the page settings: centerHorizontally, centerVertically, printGridLines, fitToPagesWide (0 when the sheet is not fitted) and columnWidth in 1/100 mm. The test fake in this file overrides the whole interface, so it no longer compiles until it implements them too. The fake already stores what its setters receive in centredHorizontally, centredVertically, gridLines and pagesWide. So the natural getters return those fields, mirroring how centerFooter and orientation already return footer and orientation_. Export tests that run against the fake can then assert the same read-back the UNO tests check.

The fake does not model column widths, so columnWidth returns 0 for any column. Nothing in the fake can say whether auto-fit made a column wider or narrower. Any test that compares widths has to run against the real office. The export tests should check that each flag reads back true when a printer exists and false when it does not.